A sorted view over a whole table keeps its own copy of the row order even when that order is exactly the store's sort order for the key. On large tables every such view doubles the memory the order takes, and each rebuild spends time copying it. An unfiltered, ascending view over all rows should not hold a private copy of an order the store already keeps. Cursor moves, find, group boundaries, posting, inserting and removing rows must all behave as they do today. The view's reported memory should also drop.

Today `RowView::rebuild` always fills `m_rows`. In the ordered branch it takes `s.permutation(keyField, caseInsensitive)` and pushes rows into `m_rows`. When `useBits` is false it reserves the permutation's full size and copies it entry by entry. For a view with no filter bits and ascending order, the result is identical to the store's permutation. So the view holds a second vector of `uint32_t` with one entry per stored row, and `memoryBytes` charges that capacity to the view.

The fix is to let such a view read the store's permutation directly. The view would hold a `std::shared_ptr<const std::vector<uint32_t>>`, and `rows()` would return it whenever it is set. I only take this path when the order is set, `useBits` is false and the order is not descending. A descending order would need reversal, and a filtered one needs a subset, so both keep copying into `m_rows` as before. On that path I swap `m_rows` with an empty vector so its capacity is actually released. The store has to hand the permutation out as a shared pointer to a const vector through some accessor, here `sharedPermutation`. Because the view keeps the old vector alive, the store must replace a permutation rather than change it in place. I still need to check how the store rebuilds or invalidates permutations to be sure of that.

The other approach the code invites is to keep a flag and read from the store's permutation by reference each time. That breaks when the store resorts, and the view never learns of it. A shared pointer gives copy-on-write semantics cleanly. Every read goes through `rows()`. Every mutation goes through a new `ownRows()`, which copies the shared rows into `m_rows`, drops the pointer and returns the owned vector. This applies to `placeNewRow`, both erase paths in `rowPosted` and `rowRemoved`.

The read sites are many, and each one that touches `m_rows` directly must switch to `rows()`. That includes `isConsistent`, `insertionPoint`, `positionOf`, `isGroupFirst`, `find`, `stopsEmpty`, `last`, `next` and `moveTo`, plus the inline `currentRow`, `atEnd` and `atBegin`. In `rowPosted` I split the two roles. I read the neighbours from a const `shown` and only take `ownRows()` right before an erase, so a post that leaves the row in place never forces a copy. The tail of `rebuild` computes emptiness once from `rows()`, because `view` no longer reflects the contents. `clearRows` and `rebuild` reset the shared pointer before clearing. `rowsReordered` and `cleared` still need a look to see whether they touch `m_rows` in a way that misses the shared rows.

`isConsistent` gains a rule that a shared view must have empty own rows, so the two states never coexist. The existing checks then run against whatever `rows()` returns. `memoryBytes` stays counted on `m_rows` only, and a comment notes that the shared rows count in the store. That avoids double counting.

Tests should pin down several things. An ascending, unfiltered ordered view reports near-zero memory for its rows, and its order matches a freshly copied one. After an insert, a key-changing post, a post that makes the row fail the filter, and a removal, the view is correct and `isConsistent` holds. The store's own permutation must be unaffected by these edits. Descending and filtered views must behave exactly as before. A rebuild after the view took ownership should return it to sharing. Cursor position must survive a rebuild with `keep`, and an empty table must leave the cursor at both ends.